The kelvo-make subcommands (build, list, unpack) each read their own command line, and they read it differently. They accept only `-o FILE` and `--key HEX` as separate words. There is no `--output` long form, no `--key=VALUE`, and no `--` to end options. A mistake on the command line gives no predictable exit status or message.

I want all three to accept options in the usual forms, in any order around the operands. A mistake should print exactly one line naming the command and the problem, and exit with 2. `--help` or `-h` should still print usage and exit 0, even next to a bad option. Scripts and users need this behaviour to be dependable.

Today `cmd_build`, `cmd_list` and `cmd_unpack` each walk `args` by index. Each one compares against `"--help"`, `"-h"` and `"--key"` by hand, build and unpack also against `"-o"`, and checks `i + 1 < args.size()` before taking a value. Each keeps its own help string with the option descriptions typed inline. The key comes from `parse_key` and `default_archive_key()`, and files go through `read_host_file` and `write_host_file`, all from helpers local to this tool. Because every command repeats the same loop, adding `--output`, the `=` form or `--` would mean changing three copies. The wording of each error would drift between them.

I'll describe each command declaratively instead, with a `toolkit::CommandSpec` holding its operands, its bounds and a table of `toolkit::OptionSpec`. One `read_command_line` then handles help, unknown options, missing values, operand counts and required options, and hands back an exit status when the command should stop. The option table also generates the usage text, so the descriptions live in one place. The `--key` option is the same in all three commands, so it becomes one shared `kKeyOption`. A small `archive_key_option` turns its text into a key, or prints the four-hex-digit message and makes the command return 2.

Key parsing and formatting belong next to the archive format, not in this tool. The reader's `ProgramOptions{}.archive_key` and the tool's default must agree, so I'll move them to `formats::kDefaultArchiveKey`, `formats::parse_archive_key` and `formats::archive_key_text`. Making `parse_archive_key` constexpr lets a `static_assert` check `"0x4B17"`. The host-file helpers likewise go to `toolkit::read_file`, `write_file` and `write_text_file`. In the tests, that means swapping includes, calls and the `TempDir` namespace to `toolkit::testing`. The test still expects writing into a missing directory to throw `MakeError`, so I need to confirm the toolkit's write raises that type, or one derived from it.

Several edge cases need care. `--help` followed by `--x` must win and exit 0 with nothing on stderr. `--key` with no value should name the value as HEX. A key of `4B1` or `x` must give the four-hex-digit sentence with the bad text quoted, coming from whichever command ran. A second operand to `list` is "unexpected argument". `unpack` without `-o` reports "missing -o DIR", so `--output` is marked required and its short alias shows in that message. On the accepting side, `--key=0x1234`, `--output=FILE`, `--output FILE`, a bare `1234`, options placed before operands, and `--` followed by the manifest path should all work.

The tests pin these down in a table. Each row runs a command with stdout and stderr captured, and checks the status, the whole of stderr exactly, and that stdout begins with `usage: kelvo-make ` exactly when the status is 0. A second test builds with `--key=0x1234`, `--output=` and `--`, and checks the result reads back whole under 0x1234. It then unpacks and lists the result using the other option forms.

For keys, I'll keep the existing table of rejected texts and add a round trip. `archive_key_text` must give four upper-case digits with leading zeros, such as `4B17` and `00A0`. Parsing that text must return 0, 0x000F, 0x1234, 0xABCD and 0xFFFF unchanged. The existing byte-for-byte build, unpack and build checks and the damaged-issue checks stay as they are, apart from the renamed helpers, so the move can't quietly change file output.